The text and SQL exports build a QVariant and a QString for every value of every row before encoding it to Windows-1251, and on large tables this is slow. The exports should write rows straight from the driver's row while producing exactly the same bytes as today.

Today the SQL export gets each value through Field::displayText(), asString() or, for blobs, value() into a QString, quotes text and dates with doubled inner quotes, and only then encodes the line to Windows-1251 through appendCp1251. A driver row already holds its text as UTF-8, so the work per value is a decode into UTF-16 and then an encode into cp1251. I want a header declaration for a routine that goes from UTF-8 straight to cp1251 bytes and applies the escape at the same time. One escape mode is the backslash form Escapes::encode writes for tab, CR, LF and backslash. The other doubles single quotes for SQL literals. The routine has to match what appendCp1251 would give for QString::fromUtf8 of the same bytes. That holds only when the input is well-formed and every character fits the code page.

So the routine refuses instead of guessing. It returns false and leaves out exactly as it found it when it meets malformed UTF-8, an overlong form, a surrogate half, a four-byte sequence, or a character the code page does not map. The caller then falls back to the general QString path, and that path stays the single place that decides what "?" replaces and how replacements are counted. Tests should check byte-equality with the general path for ASCII, Cyrillic, quotes and control characters in each escape mode. They should also check refusal on truncated sequences, E0 overlongs, ED surrogates and unmapped characters, each time with out restored.